Loading a very large text, such as a ten-megabyte single line, keeps the whole source text resident in memory while the whole node tree is built from it. Peak memory is therefore roughly the text plus the tree. Once a part of the text has been turned into nodes, that part should no longer count against memory, so that both are never fully resident at the same time. The resulting document must stay exactly the same as today: same nodes, same order, and every repeated table identical to the reference loader's output.

Right now `clip` seeds a `pending` stack through `addNodes` and pops from the back. Because `addNodes` pushes cuts from first to last, the last cut is popped first, so tables are filled in reverse text order. That rules out releasing anything, because an earlier table's text is still needed after a later one has been read. If I push the cuts in reverse, the first cut is popped first. A table's children are then pushed on top of its later siblings, so the walk becomes a depth-first pass in text order. Once a table's `head` is reached, nothing before its opening brace is read again. Children lie after their parent's head, and later siblings lie after it too. The nodes still sit in `nodes` at the same indices, so the tree's shape and order do not change.

With that order in place, I can drop the pages before `table.head` before each table is run. I do this with `madvise(MADV_DONTNEED)`. Copying the text into chunks or streaming it would mean reworking the run machinery. The text lives in the caller's `std::basic_string<Char>`. I round its start up to a page and each end down to a page, so partially used pages are never touched. I also release only when at least 1 << 20 bytes have built up past the last release point. This keeps the syscall count low, and small texts are never affected at all. Positions are `int32_t` offsets in characters, so they are scaled by `sizeof(Char)`. If `madvise` fails, it simply releases nothing, which is harmless.

Released pages read back as zeros, which has consequences. Anything that still points into the text after its table is done must be checked: name strings are moved out of the cuts, but I still need to confirm that the `View` results and anything stored in nodes are copies rather than views into the text. Callers of `clip` also get back a text whose early part is zeroed, so I need to look at whether any of them read it afterwards. The `sys/mman.h` and `unistd.h` includes tie this to POSIX, and the build targets need a look.

A test should use the large single-line input. It should compare the result with the reference loader and check that every repeated table equals the first one. That covers tables read after earlier text was released, and it would catch any read of zeroed memory.